The comparator header exposes nine named ordering functions (OrderByTime, OrderByFolder, OrderBySizeAndName, OrderByMusicTags and the rest) next to CompareFiles, which already picks the comparator by value. This gives two public ways to ask the same question, and a test exists only to prove they agree. The public surface should have one entry point: callers name the ordering with the comparator value and go through CompareFiles alone. Existing behaviour and test coverage must stay the same.

Each named function is a one-line wrapper that builds a DirectSource from the context and forwards to the matching internal By… helper. CompareFiles does the same thing keyed by TComparator. The duplication adds nothing, and it costs a whole test, NamedFunctionsMatchTheChoiceByValue, whose only job is to check that the two routes agree. I am dropping the wrappers and their declarations rather than making CompareFiles call them, because the value-based form is what SortFileList already takes (C::OrderBySizeAndName). The header comment on sign and on which keys are "negated" under Descending should move onto CompareFiles so the contract is still written down.

With the wrappers gone, every test caller has to switch to CompareFiles with the right enum. In this sort test that means the ordering checks after SortFileList: the partial-range check over indices 21 to 179, and the Stop-between-passes checks. Those cover the expected unsorted result, the guarantee that elements 16 or more apart are ordered, and the final fully sorted list. In the comparator tests the music-tag and folder cases change the same way. The equivalence test goes away, since nothing is left to compare against. The folder test still expects std::invalid_argument without a valid path table, and that should hold through CompareFiles, although I need to confirm it. Any non-test callers of the old names probably exist and need the same edit.